When the shell's standard output is redirected to a file or a pipe on Windows, clearing the screen still runs "cls", and a form feed ends up in the captured output. Clearing should do nothing at all when the output is not a console, so redirected output stays clean. The flush-before-console-work behaviour should stay the same on every platform.

Right now the Windows clearConsole flushes stdout and always runs std::system("cls"), whatever stdout is attached to. On a redirected stream, cls writes a form feed into the file or pipe. The fix is to check once whether standard output is a real console: GetConsoleMode succeeds on a console handle and fails on a file or pipe. I store that answer in a file-local constant set when the process starts, and skip cls when it is false. The redirection can't change while the process runs, so checking once is enough, and it spares a system call on every clear.

While I'm here, I'll stop repeating std::fflush(stdout) in each Windows operation. clearConsole, setConsoleTextAttribute and exitProcess each flush first, and every platform would have to copy that. Following the header's new wording, I'll make this file provide platform primitives, clearScreen and applyAttributes, declared in console_platform.h. A shared console.cpp then does the flushing and implements the public functions on top of them, probably exitProcess too. The Colour enum moves into colour.h, so the code that used it needs the new include. Attribute calls on a non-console handle fail, and the header documents that as expected. A test should send output to a file, clear the screen, and check that no form feed appears. It should also check that output written before a clear or attribute change still comes out in order.